Seamless height maps do not tile as evenly as they should at low factors. The picture is currently the grid's first columns and rows, so its wrap-around seam lies on the lines the subdivision draws first. At factor 1 the steps across that seam are clearly larger than the steps between neighbouring cells, and the test tolerates this by allowing twice the inner step there. I want the seam to be as smooth as the inside at every factor, factor 1 included, for landscape, portrait and odd sizes.

Today GenerateMap with Tiling::Seamless builds a (W + 1) x (H + 1) grid whose last column and row stand for the first. It then copies the grid's first W columns and H rows. That grid is really a torus, but the picture is always cut at column 0 and row 0. Those lines are among the first the subdivision draws, and the averages are rounded down, so later cells sit a little lower. The step across the first lines is therefore larger than the steps elsewhere, by about half a height. At factor 1 most steps are below one height, so this shows up, which is why the test allows 2.0 there instead of 1.5.

Since the torus has no edge of its own, I can cut it anywhere, and the draw order stays untouched. I'll add SeamlessCut(cells). It follows the halving of 0..cells into the odd-length half, which holds the cells drawn last. When both halves are the same parity it alternates left and right, left first. It stops at 4 cells or fewer and returns the index after the middle of what is left, mod cells. Picture cell (x, y) then reads grid ((x + cutX) mod W, (y + cutY) mod H). In the real code that is two copies per row, one from cutX to W and one of the first cutX. The oracle copy gets the same modular indexing. The header comment describing the seamless picture needs updating to say it is cut from the torus at these offsets.

The cut only moves where the picture is read from, so draws and their order stay the same. Widths and heights of 4 or less just take the index after the middle. The test should cover 192x128, 128x192, 161x97 and 97x161 at factors 1, 2, 5 and 50. It should require the step across to be at most 1.5 times the mean inner step everywhere.